When the pivot row is built row by row, the loop checks pos for every nonzero of each row it touches to skip basic columns. That scattered lookup slows down the row-wise pricing path on large LPs. The row-wise pivot row should be faster and give exactly the same result.

Right now computePivotRow, in its row-wise branch, walks lp.rowStart/colIndex/rowValue for each nonzero of r. For every entry it reads pos[j], a random access into a vector of size nt, just to drop basic columns. I want a copy of the row-wise matrix that marks basic columns in place, so the inner loop only reads cols[p] and tests its sign. That is the PriceRows object on Impl. The harder part is keeping it correct. basisChange knows exactly which column enters and which leaves, so it can mark q as basic and out as nonbasic cheaply.

Every other place that rewrites pos or the LP has to invalidate the copy so it resyncs from pos on next use. In this file that means resetSlackBasis, rollBack and refactor. I invalidate in refactor unconditionally so that crashes and repairs are covered too. Elsewhere it means installGivenBasis, restore and newLpStamp; the stamp guards against a changed matrix. Slack columns n+i still go through pos, since they are not in the row matrix. A test should compare the row-wise and column-wise pivot rows after pivots, rollbacks, snapshot restores and basis installs.